Shared state headers for the map view, the flight-plan table, the simulator state and the holding state currently live under feature folders (mapwindow, planning, simlink, procedures). Core code such as steering therefore depends upward on those feature folders. The wanted outcome is that these state headers sit with core, so that feature modules depend on core and not on each other. Every includer should be updated, tests included.

Today this test file pulls map_view.h from mapwindow, plan_table.h from planning and sim_state.h from simlink. Other files pull holding_state.h from procedures in the same way. These headers hold plain shared state that core code like steer.cpp and many unrelated modules need. Keeping them under feature folders makes those dependencies run the wrong way. I want them moved into a core/state folder. I am not adding forwarding headers at the old paths. Stubs would leave the tangled dependencies in place and make the real location unclear. Instead I update every include across the sources and tests.

In this file I point the three includes at core/state. I also re-sort the block alphabetically, so the render/navaid.h and render/redraw_map.h includes move down beside render/map_target.h. That reordering changes nothing in behaviour.

I still need to check that nothing elsewhere, such as build file lists or other tools, uses the old paths. A clean build that finds no old path is the real check. The existing tests should pass unchanged.